Whois and RDAP answers can carry invisible Unicode direction controls, such as right-to-left overrides, isolates and marks. Today these pass straight into the results pane, so a registrant or domain name can appear reversed or rearranged on screen and misread as something else. Every answer line should show such characters as visible escapes like \u202E, so the text reads exactly as the server sent it.

LookUpPage::addLine currently appends each incoming line to m_pending unchanged and then arms the flush timer. A line holding U+202E or U+2066 therefore reaches the text view raw, and the bidi algorithm reorders what follows it. Because every line, whether from a whois server or from the RDAP answer, funnels through addLine, that is the one place to neutralise these characters. Filtering in each parser would be easy to miss somewhere. I plan to put a small visibleText helper in its own LookUpText header and apply it to the line before it is queued. The helper should turn each direction control into a literal backslash-u escape with uppercase hex and leave ordinary text, Latin-1 decoding and CRLF stripping alone.

The tests should pin this down at both ends. In the server-answer test, for each page, I'll add a UTF-8 line that mixes an override, an isolate pair, LRM, RLM and an embedding. The expected output is one line with every control escaped and the visible letters in their original order. For the end-to-end lookup, a "bidi.com" fixture whose answer has RLO in a name and RLM after a status should show the same escapes. That fixture probably still has to be added to the test server data.